When a video area opens a network stream that never sends its first frame, a program stop or the player's shutdown cannot end that area until the whole preroll wait (10 seconds) runs out. Stops take too long, shutdown hangs, and the timed-out wait gets reported as a failed video. A stop or shutdown should end such an opening at once, without recording a video failure, and this should be covered by tests.

Right now `VideoArea::PlayFileOrStream` calls `graph_.Open(name, window_.get())`. The GStreamer graph's `Preroll` then waits on `bus.changed` for up to `kPrerollTimeoutMs`, until the bus reports prerolled, failed or cancelled. `c_.StopRequested()` is a plain flag, and nothing notifies the bus condition variable when it is set. So a stop that lands during the wait is not seen until the stream either prerolls or times out. In the timeout case the `!opened` branch treats it as a real failure and logs it.

I could try to make the stop path signal every open bus, but the stop flag has no such hook. Instead I'll have `Open` take a give-up predicate and pass it down to `Preroll`. The single `wait_for` becomes a loop that waits until the deadline or the next `kGiveUpPollMs` tick, whichever comes first, and checks `giveUp()` on each pass. When the caller gives up, the loop marks the bus cancelled. The existing cancelled check after the preroll compares `opening_` with `attempt.bus`, so marking the bus cancelled does not trip it. The signature change to `Open` also means the interface and any fake or test graphs need updating. In `PlayFileOrStream`, a failed open while a stop is pending clears `videoPlaying` and returns false before the failure branch runs. That way no video-failed event appears.

For tests, I'll use a silent server that accepts the connection and never sends anything. The player runs at 4× speed, so the stop's 30 s limit becomes 7.5 s. The stop test checks that the stop ends one area, that the graph is no longer held, and that there is no "video-failed" event. The shutdown test checks that the area threads end within 6 s, which is well inside the 10 s preroll.